The number-formatting code and its tests call the two ways of formatting a value "roads": the decimal road and the Extended road, the short road, the general road. A new reader has to work out what a "road" is. Other engineers would say "fast path" and "path". The naming should follow that term everywhere it appears: comments, test names, helper names, the digit-limit constant and the driver test's local struct. Nothing about how values are formatted, rounded or read may change. Every existing comparison between the two paths must still hold.

The decimal-road test file checks one thing. FormatValue and AppendFormattedWord, which may round a plain decimal text by integer arithmetic on its digits, must give the same text as FormatParsedValue, which always goes through Extended. It does this through a helper called ExtendedRoad, a sweep helper called ExpectSameOnBothRoads, and four tests in the suite EngineNumFmtDecimalRoad. The tests cover edge values, random texts, the texts NumToStr writes, and whole words built by AppendFormattedWord. The header comments, the formatter's comments, and its constant kMaxDecimalRoadDigits all use "road" in the same sense. So do the record-parsing tests, which say "general road", and the HasCycleHead and EngineMain tests.

"Road" is not a term readers expect, and "fast path" is the one they do. I want a pure rename with no change in behaviour. The fast branch becomes "the decimal fast path". Plain "road" for the Extended or general branch becomes "path". Naming the slow branch "Extended slow path" or similar would also work, but "Extended path" is shorter. It also reads correctly in FormatParsedValue's header comment, which says that function is "always on the Extended path".

In this test file I rename ExtendedRoad to ExtendedPath and ExpectSameOnBothRoads to ExpectSameOnBothPaths. The suite becomes EngineNumFmtDecimalFastPath, and each test name ending in "MatchTheExtendedRoad" ends in "MatchTheExtendedPath" instead. WordsMatchLetterExtendedRoadAndBlanks becomes WordsMatchLetterExtendedPathAndBlanks. The opening comment and the comment about 17 significant digits change to use the same words. Changing the suite and test names alters what gtest filters match. Any script or CI filter that names EngineNumFmtDecimalRoad probably needs a look.

Elsewhere, kMaxDecimalRoadDigits becomes kMaxDecimalFastPathDigits. I have to update every use: the significant-digit check in RoundDecimalText, AppendExactWord's bound check, and the comments that mention it. The RoundedDigits comment says "short road", and that becomes "fast path". In the driver tests, the struct Road and the array roads become Path and paths, and the loop variable follows. HasCycleHead's test becomes DecidesThePath. One thing to watch: the local struct Path must not clash with another Path in the engine namespace. It only shadows inside the test body, so it should compile, but a search for other Path types is worth doing. A project-wide grep for "Road" and "road" should come back empty afterwards, so no half-renamed identifier or comment is left behind.

None of the values change. The limit stays at 17. RoundDecimalText still gives up past that many significant digits or past 64 bits. AppendExactWord still checks that significant digits plus the padding decimals stay within 19. The random seeds, value lists, decimal counts from -1 to 19, the DIGIT strings tried, and every assertion message keep their content; only identifier names in code change. In the driver test, the error-message prefix is built from path.name instead of road.name. The name strings themselves are unchanged, so messages read the same.

No new test is needed, because the behaviour does not change. The existing equivalence tests are exactly the check that should pin this down. The edge-value sweep covers every sign mode, style, padding and decimal character. The random and loader-text runs compare the fast path against FormatParsedValue. The word test compares AppendFormattedWord against letter, Extended text and blanks. The driver test checks the same program comes out for every line end, buffer and chunk size. All of these should pass unchanged after the rename, with the same counts. If any of them fails, the rename has touched more than names.